When a value is written to the INI settings store, only some copies of it change. A file can repeat the same key in one section, or hold sections whose names differ only in case or a trailing backslash. Every copy should take the new value, so no read returns stale data.

The store already treats section names loosely: case is ignored and a trailing backslash does not matter. The earlier test that writes under "a\\" and reads back shows this. The write path probably stops at the first matching key line, though. Later duplicates then keep their old contents, such as a plain "text" line, or a dword:1 line in a "[software\kw\]" section. Whichever copy a reader or another tool picks up next can disagree with what was just written. I want writeNumber to walk every section that matches and rewrite every key line that matches, case-insensitively, in place.

I could remove the extra copies instead, but that restructures the user's file more than needed. Rewriting in place keeps the layout. A copy that is not a dword also becomes dword:10000, and the key takes the caller's spelling, "Language". The test pins the whole file text, so that "[other]" stays untouched, and checks the readback through readNumber.